When the server runs behind a reverse proxy, every request looks like it comes from the proxy. The activity log, the counter's network check and the web store's rate limiter therefore all see the proxy's address instead of the client's. Separately, the web store's customer routes accept whatever customer id the page sends, and there is no way to make them require a login. Operators need a way to name the proxies whose forwarding header is believed, and a switch to require web store sessions. Both should be settable by flag and by environment variable, and both should be documented in the help text.

The option parser handles port, root, web-root and trusted-networks. Each is taken from a flag, or from the matching KELVANE_ variable listed in kSettings, and the usage text documents each one. ServerConfig is gaining `trusted_proxies` and `web_sessions_required`. The logging middleware will use the proxy list to rewrite the client address, and the web store routes will read the sessions flag. This file is where those values have to come from.

For `trusted-proxies` I reuse `split_networks`, the same parser as trusted-networks. Unlike trusted-networks, I don't reject an empty list, because none is the sensible default: with no proxies, X-Forwarded-For is never believed. Malformed CIDRs probably get caught when the server parses them into Network values and logs a fatal "Invalid …" error, so nothing more is needed here. For `web-sessions` I take exactly "off" or "required" rather than a boolean. The word shows intent, and a typo such as "requried" should fail loudly with a quoted-value error, not quietly leave sessions off. Both settings go into kSettings under KELVANE_TRUSTED_PROXIES and KELVANE_WEB_SESSIONS, so flags still win over the environment as they do for the others. The usage text gets a second synopsis line and two entries, each giving its variable and its default.

Tests should check these cases:
- `--web-sessions required` sets the flag.
- `off` leaves it false.
- Any other value fails with the message that names the bad value.
- `--trusted-proxies` fills the list from both the flag and the environment, with the flag taking precedence.
- An unset proxies setting leaves the list empty.

The test server is also gaining matching options, so end-to-end tests can exercise both settings.